The state checker lists the valid screen, popup and panel values as bare numbers, while the paint and tap code is moving to a single table of pages. The two can drift: the checker might accept a screen that nothing draws, or reject one that was just added. The checker should accept exactly the screens, popups and panels that can actually be shown, with "no popup" and "no panel" still allowed. The other screen-state bounds should use the value names rather than raw numbers. The accepted ranges must stay the same.

Today CheckScreenState hardcodes the allowed values. BaseScreen must be one of 0, 1, 2, 3, 5, 6, 7, PopupScreen one of 0, 1, 4, 5, and InputPanel one of 0, 1, 10, 11. SubPage is held to 0…7, ResultKind to 0, 1, 2, 4, 5, and AbandonTarget to 0…3. The ScreenReady rule compares BaseScreen with a literal 0. The paint dispatcher is dropping its three switch statements and instead looks each layer's value up in the page table, so the table becomes the real definition of which values can be drawn. A separate list of numbers in the checker would be a second source of truth that nobody remembers to update.

So the layer checks should ask the page table directly. BaseScreen passes when a page is registered for it on the page layer. PopupScreen and InputPanel pass when they equal PopupNone or PanelNone, or when a page is registered for them on their layer. The "none" values are allowed explicitly because zero means that layer is closed, and it probably has no table entry of its own. I considered keeping the OneOf lists with the new names swapped in, but that still doubles the table, so I reject it. For SubPage, ResultKind and AbandonTarget there is no table to consult. For those I keep the existing bounds and write them with the new names. The SubPage range runs from SubPageNone to SubPageExtras, which is the same 0…7 as long as SubPageExtras stays the highest value. AbandonTarget runs from AbandonNone to AbandonToTopicList, the same 0…3. ScreenReady compares with ScreenMainMenu. ReportSubpage and the other literal bounds in the report check are left alone.

The includes must follow the move of State.h into shell/core, and must add the page-table header. One trade-off comes with this: if a page is registered by mistake, the checker will now accept its value as well. That is the intent, because the checker mirrors what can be drawn.

A test should confirm that BaseScreen 4, PopupScreen 2 and InputPanel 5 are all reported as problems. Zero for the popup and the panel must pass, as must PanelConfirm. ResultKind 3 must fail, and ScreenResult with KindNone must still fail. ScreenReady 1 must be accepted only on the main menu.